When a password is copied to the clipboard, clipboard managers such as KDE's Klipper record it in their history. The later automatic clearing does not remove that copy. Copied passwords should carry the standard hint that tells such managers not to keep them.

Today copyPasswordToClipboard clears the clipboard and calls setText with the password. It then schedules a single-shot timer that clears the clipboard after clearAfter, but only if the password is still the current content. That timer only affects the live clipboard. Any history manager that snapshotted the text in the meantime keeps it. Plain text carries no metadata, so the manager has no way to tell it was a secret. The fix is to build a QMimeData myself. It gets the text plus an "x-kde-passwordManagerHint" entry with the value "secret", and I hand it over with setMimeData. The clipboard takes ownership of that QMimeData, so the raw new is fine.

The timer's check that the password is still there should keep working, assuming it reads the clipboard text. The test should assert that mimeData() is non-null right after the copy and that it carries the hint data. It should also keep the existing checks: the text matches, and the clipboard is cleared later.